Saving and loading layout files still has two gaps. A parameter value that ends with a GBK lead byte, or has one just before a line break, may not come back byte for byte: the lead byte can be read as the first half of a pair with the closing quote or the newline. A number written as "inf" or "nan" is probably accepted instead of rejected. Values must survive a save and reload exactly, and files with non-finite numbers must be refused without changing anything.

The rich test content already has one awkward parameter value. It has a leading blank, CR/LF, quotes, backslashes, a GBK pair whose second byte is a backslash, and a tab. It probably feeds a round-trip check. What it lacks is a lone lead byte such as 0x81 with no valid trail byte after it. A writer or reader that scans GBK two bytes at a time can pair that byte with the next character. At the end of the value, the next character is the closing quote, so the string would run on. Before a line break it would swallow the newline. I am extending the value with "\x81\n" in the middle and "y\x81" at the very end so both spots are covered. The GBK handling in the writer and reader still needs a look to make sure a lead byte only pairs with a valid trail byte.

For numbers, the refusal test lists malformed files that must be rejected and leave the report unchanged. "2,5" is already there. I suspect the number parser is a strtod-like call, which happily accepts "inf" and "nan", so I am adding both. "inf" goes on Printer PaperWidth, and "nan" goes on a DetailGrid Column Width, so that both the top-level object and a nested one are checked. The parser should accept only finite values and report failure otherwise, the same way it does for other bad numbers.